In the non-memo record view window, F10 does nothing, so the record's operations cannot be reached while viewing it. Pressing PgDn on the last record or PgUp on the first also closes the view. F10 should open the operations menu and then return to the same view, and the page keys should leave the view open at either end.

Today `show_and_wait` shows the help line through `H_MESHLP` with a second argument of 0. It takes the first byte of the returned string as the key, or 0 if the string is empty. A one-byte key like that probably cannot carry F10, and maybe not the page keys either. So I want to show the help text, read the key with `H_INKEY(0.0)`, and compare it with the `con::` constants. That needs the keys header. When the key is `K_F10`, I call `record_operations_menu()`, ignore its result, show the help again and wait for another key. F10 is never returned to the caller, so `SAL_VIEW` keeps working only with PgDn, PgUp and the exit keys. The memo branch still goes through `run_memo`. Whether F10 should work there too needs a separate look.

In `SAL_VIEW`, the loop breaks when `move_in_window` fails. I'll change it to break only when the key is not PgDn or PgUp, so a failed move at the first or last record keeps the window open. The test helper's `WindowDef` gets an `ord` field, so tests can register an operation window ("1") next to the record window. Tests should check three things. F10 opens that operation and then returns to the view. PgUp on the first record and PgDn on the last keep the view open. ESC still leaves.